The Rebet button on the roulette table stays enabled even when pressing it can place nothing. That covers a player who is not seated, a first round with no earlier bet, a final bet already sent, a spin in progress, or a round where a bet was already placed. It should be greyed out in all those cases, so the screen shows when it can be used.

Today UpdateBetButton only enables or disables the final-bet control on the panel. Nothing greys the Rebet button (ID_OLD_BET), so it looks pressable in every state, and SetOldBet has to refuse with a chat line. I want UpdateBetButton to own both buttons. Rebet is enabled only when the seat is valid, betSent, spinReceived and oldBetUsed are all clear, and previousBetTotal is nonzero. Too little money still leaves it enabled, so the player hears why from the dealer.

For that to hold, UpdateBetButton has to be called wherever those inputs change. I will call it in StartSpin after spinReceived is set, and in HandleDeallocate after UpdatePlayers so leaving a seat greys it. In BetChange it has to move below oldBetUsed = 1. SetOldBet's too-much-money path also needs the call. ZeroTable clears betSent so the new round's buttons start clean, and that is probably where the round refresh runs. A test should check the disabled state before sitting, with no prior bet, after the final bet, and during the spin. It should then check the enabled state at the next betting phase and the disabled state again after a chip, comparing the drawn pixels as well as the control state.